When the map pane is in "Select area" mode, the mouse pointer is the same ordinary arrow used everywhere else. So nothing tells the user that clicking will set a grid corner. The pane should show a cross-hair while clicks there pick corners. Once the grid is closed and clicks do nothing, it should go back to the normal arrow.

Today, SpeedButton5Click puts GraphicViewport1 into vpmUserDefined and checks the button, and nothing else. Choosing a grid system or closing the grid never touches the cursor either. The pane keeps whatever cursor it had, so corner picking looks the same as any other mode. The right cursor depends on two things: the viewport mode, and whether a grid is open (FState.GridKind != gkNone). I'll add one private helper on TForm1 and call it from every place that changes either input: SpeedButton5Click, the end of ChooseGridSystem, and Close1Click. One helper keeps the rule in a single place instead of copying a setCursor call into each handler.

The helper only acts when the mode is vpmUserDefined. In zoom and pan modes it leaves the cursor alone, which is probably what the viewport itself sets for those modes, though that still needs a look. Because of this, closing the grid while in pan mode keeps the pan cursor. The tests should pin down three things. While still in the zoom and pan modes, after the clicks there, the cursor is not a cross. Triggering SpeedButtons[4] gives a cross. After closing the grid in "Select area", the cursor is an arrow and clicks are still ignored.